The balance sheet and the income statement each carry their own nature and section structs, their own total() sums and their own loop that groups rows by section and nature. This is the same logic twice, and the copies can drift. Both reports should share one grouping and totalling behaviour, with unchanged output.

Today BalanceSheetNature and BalanceSheetSide, and IncomeStatementNature and IncomeStatementSection, are separate structs. Each has a total() that sums its rows (balance on one side, diff on the other), and each section total sums its nature totals. readTempBS and incomeStatementFigures both walk sections(db, first, second) and natures(db). They keep the natures whose fsid matches and attach that nature's rows from a map keyed by NatureID, falling back to an empty vector so a nature without rows still appears. I want one templated nature and section pair, plus one grouping function that takes the two FSIDs and the row map. The type names stay as aliases so callers do not change. Each row type gains an amount() that the generic totals can sum: balance for BalanceSheetRow and diff for IncomeStatementType.

The income-statement nature field was called types and will now be the generic one, so the code that reads it probably needs a look and an update. I am also dropping incomePeriodCaption and its header comment in the same pass, and its callers still need to be checked. Tests should pin down three things. Empty natures still appear. Natures keep NatureID order inside their section, and rows keep TypeID order. Nature and section totals match the old sums.